The main window and the game catalog each read the Vireo settings (the server count, the comma-separated game list and each game's name, default port and type) with their own key names, splitting rules and loop bounds. Nothing holds the two to the same reading, so a fix in one can leave the game combo and the catalog disagreeing about which games exist. I want one shared reading of these settings so both always list the same games from the same store. I also want the reload handler named in the on_object_signal form that other window handlers are moving to.

Today LoadGameList fetches ServerCount under the Config section with a default of "-1" and turns it into a number with wholeText16 inside runStep. If that conversion fails, count keeps its starting value of 0. A negative count returns early. Otherwise GameList is split on commas, with an empty string giving no keys at all, and the loop runs from 0 up to the smaller of count and the last key index. Each game's name and default port go through a file-local vireoValue helper with literal key strings. GameCatalog::read does the same work with its own constants and its own bound, i <= count && i < keys.size(). The two agree now, but only by coincidence.

I want one settings module to own the key names (kGameName, kDefaultPort, kGameType), the reading of the server count, the key splitting and the number of games to list. Both callers then use it. Adding a named helper to the window alone would leave the catalog's copy free to drift. In the window, the pattern of declaring a variable first and then assigning it inside runStep becomes attempt(...).value_or(...). An unreadable count still falls back to 0, and an addSorted call that fails still yields -1, which skips setItemData. FillDefaultPort uses the shared per-game reader for the port too, and vireoValue and splitGameList go away. The rename of cmdReload_Click to on_cmdReload_clicked needs its declaration and any connection updated. Form_Load and Form_Unload are renamed the same way, and whatever wires them up still needs a look.

The edge cases are the ones the current bound covers. A missing count gives the default "-1", which lists nothing. A count that does not parse lists only the first game. A count larger than the key list stops at the last key. An empty GameList yields no keys. listedGames has to return the number of games, not the last index, because the loop now runs while i < listed. With a qint16 count, adding one cannot overflow an int.

Tests should feed the same store to both the window and GameCatalog::read. Cases to cover are a missing count, a non-numeric count, a count above and below the number of keys, and an empty list. For each, the test should check that the combo entries and the catalog entries match and that each combo item's data is its key index.